If the queue's numbering trigger on the Firebird database goes missing, for example because someone dropped it, the next configuration run recreates it. During that run the ACS's own user, which has rights only on its own tables, can write a person, card or portrait while the trigger exists but cannot yet use the generator. That write is refused. The trigger should come back together with its right on the generator, so ACS writes keep working and are queued at every moment. A test should show that this recovery works and that the rights still hold afterwards.

Today the Firebird order steps build the numbering trigger with CREATE OR ALTER TRIGGER as one step. The GRANT USAGE ON SEQUENCE to that trigger is a separate step further down, guarded by a FirebirdRight lookup. Each step probably commits on its own. So between the two steps a live trigger runs NEXT VALUE FOR the generator without holding the right. Since the ACS's users hold no right on our objects, an insert made by them in that gap is refused. I'll put the trigger creation and its grant into one EXECUTE BLOCK of EXECUTE STATEMENTs so they land in one transaction. That needs a small InOneTransaction helper that doubles single quotes, and the grant text kept in one numberingGrant string used in both places. I'm keeping the later FirebirdRight step with the same grant. It still repairs a database where the trigger exists but its right is gone, and it makes no difference when the block already granted it. I'm not switching to an ordering where the grant comes first, because the grant names a trigger that doesn't exist yet.

For the test, I'm extending the earlier-installation test. After the first BDConfig run settles, it drops "_KeysState_SeqSet" and checks that NeedConf turns true. It then runs BDConfig again and checks that NeedConf is false. Finally it repeats the check that the ACS user's writes go through and are queued.

ExpectTheTriggersCarryTheirRights can't simply run twice. The card insert uses a fixed '777' identifier with NPP_NUMBER 1, the rename uses a fixed name, and the portrait uses a fixed value. A second pass would probably collide on the card, and a repeated rename or portrait might not count as a change and so not be queued. I'll give it a round argument, defaulting to 1, that varies the name, the card identifier and the portrait, and call it with 2 after the recovery.